This ImageMagick V5 BMP test is the only place that still reads a bitmap through the form of `Bitmap::Load` that fills in a failure-reason string. The loading API is dropping that out-parameter. The test should keep checking the same pixels through the plain two-argument load so it builds and runs against the narrowed API.

Today `ImageMagicksV5BmpImportsWithMagentaTransparent` declares a local `std::string why`. It passes its address as a third argument to `b.Load("im.bmp", ol::CONVERT_MAGIC_PINK, &why)` and streams `why` into the assertion message. With the reason parameter going away from `Load`, that call stops compiling, so the test has to move to `b.Load("im.bmp", ol::CONVERT_MAGIC_PINK)`. The now-unused `why` local goes too. I could keep some diagnostic by querying an error afterwards, but I don't want to depend on an accessor I haven't confirmed exists. A bare `ASSERT_TRUE` is enough here, because the later width, height and pixel checks already pin down what matters.

What the test verifies stays the same. The fixture is written to `im.bmp` and loaded with magic-pink conversion. It must report a width of 4 and a height of 2, and pixel (0,0) must pack to `0xFFFF0000u`. Other tests and callers that pass an error string probably need the same edit, so I should search the project for three-argument `Load` calls before the signature change lands.